The data window can only step the period forward or backward. There is no way to jump straight to a chosen start date, or back to today, without going back to the input window. Ctrl+G should ask for a date and rerun the last kind of run from that date, and cancelling should change nothing. A Today command should rerun it from today's date.

Right now Program::RunDataCommand hands every data command to dataWindow.Run. Only MoreForward and MoreBackward refresh the input window afterwards. The shell interface has no way to ask the user for a date. So I'll add a virtual askDate to the shell. Its default returns nullopt, which means a cancel, so test shells and other toolkits keep working. Program answers Today from app_.clock.now() and GoToDate from askDate. Both then call a new DataWindow::GoToDate that reuses StepPeriod. Both should also refresh the input window. I'm putting the date prompt in Program and not in DataWindow because the program owns the shell and the clock.

In GuiApp I'll construct a DateDialog parented to the data window. askDate passes it the proposed date and state.DateOrder, so fields appear in the user's order. The dialog also needs an accessor for tests. A test should check that the proposed date is the current start, and that the edit's accessible name is "Start date". It should check that Return reruns the period and that Escape leaves it unchanged, and that Today lands on the clock's date.